The screenshot test paints each view once, but only on empty or hand-made data. Nothing shows the windows as a user actually meets them: the start page with areas ticked, results after a real scan, the details and ignore list over real findings, and the restore, remove, startup, helper-object, installed-programs, removed-entries and full-backup windows after a repair. Layout regressions in those windows go unnoticed until someone opens them by hand. The test run should scan and repair the bundled sample machine and keep a picture of every window at the size it opens with.

The screenshot test file has one case, EveryViewPaints, that builds views and hands each to Keep under a name, ending with the ignore list. Those views sit over whatever the fixture provides, so windows whose look depends on findings, backups or registry entries are pictured empty or not at all. The sample machine already exists for exactly this purpose: a template found next to the running executable that CreateSampleMachine copies into a folder. I want a second case that drives that machine the way a user would and keeps every window along the way.

Many of the windows I want belong to modules that are only built in some configurations: repair, tools, report and full backup. Rather than split the case into four, I guard both the extra includes and the whole case on all four availability macros together. Builds without them still compile and run EveryViewPaints. The sample-machine header is included unconditionally, since loading the sample does not depend on those modules.

Setting up: I find the template, create the machine under the fixture prefix's directory, and make the program's folder with its logs directory inside drive_c, because a real start would have put it there and something downstream probably expects it. I load it with lockPrefix off, since the test owns the folder and no lock is needed. Then I build a DesktopApp with sampleMachine true, run StartUp's InitialiseMainWindow with a splash thread that never shows, and keep a MessageBoxCloser alive so any stray prompt does not block. One change elsewhere matters here: a scan with no area ticked is now refused with a message, so before clicking Scan I tick every section's checkbox up to kSectionCount. That also makes the start-page picture the one a user sees just before scanning. The scan runs asynchronously, so I wait up to 60000 ms for the view to reach Results before keeping it.

Over the real results I open ProblemDetailsView for section 8, the startup programs, with actions that do nothing, and keep it. The ignore list opens at the HKCU Run key with its filter set to "Run", so the filtered state is pictured. For repair I switch to a FakePrompts so nothing asks for confirmation, tick every problem the way the details' Select All does, and call RepairSelectedProblems. Ticking all in one go should give a single fix backup, and I check with EXPECT_EQ that ListFixBackups returns exactly one, which checks the repair but, being non-fatal, does not stop the restore and remove windows being built if there is none.

The remaining windows are built straight from their logic objects over the repaired sample: RestoreBackupView with a callback returning false, RemoveBackupView, the EntryManagerView over the startup manager, the BHO manager and the installed-programs manager, RemovedEntriesView in Startup mode, and FullBackupView. Each is parented to the main view, shown and kept under its own name, so the pictures come out at their opening size.

What the test pins down is mostly that all of this runs end to end on the sample without a hang or a refused step: the template is found, the machine loads, the scan finishes in time, and the repair leaves exactly one backup. The kept pictures are the reviewable output. Window titles now name the machine elsewhere, so the pictures should show that too.